The session text tests and the session code around them are not laid out the way the project's formatter lays them out. The status-column case table in the session text tests runs one entry per line, and the frame-rate table has hand-tuned padding that does not match the formatter's column alignment. Every formatting check or automatic reformat on these files therefore produces noise that hides real changes. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The SessionTexts tests have two test tables. In ListAndStatusColumns, each case pairs a flag value with its expected list and status text, and today every case sits on its own line. In TimesRatesVersionsAndCounts, the rates table lists each frame rate next to its expected text, with uneven padding between entries. The code is correct. The trouble is that it differs from what the formatter would write, so a reformat rewrites these lines. Other files in the same set are reflowed the same way: the long lines in detailTimeText, CdazSession::open, title, remove and setHidden get wrapped, and the comment column in the SessionOnDisc fixture is realigned.

I could tweak the layout by hand, but the point is to match the formatter byte for byte. So I'm accepting its choices even where they look odd. The case table becomes three entries per row with aligned columns, and the trailing 0x109 case stays on a row by itself. The rates table keeps two rows of four entries but gets the formatter's column padding. I'm not wrapping these tables in formatter-off markers, because that would let the layout drift again.

The only edge case is content. Every case has to come through unchanged, with the same value, list text and status text, in the same order. That includes the 0x109 entry and the 801 → "8.01 fps" and 6000 → "60.00 fps" rates. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.